The XM import error messages for too many channels, wrong pattern row counts and too many samples per instrument restate the limit as fixed text such as "Lumen plays 18". That repeats what the message already says. The numbers also drift from the real limits if those limits change. The messages should just say what to fix in the tracker, with figures taken from the actual limits.

Today, readHeader fails when there are more than kMaxSongChannelsInSource channels and appends "; Lumen plays 18: move the notes of channels 19 and up ...". readPattern fails on a row count other than kRowsPerPattern and adds "Lumen's patterns have 64 rows: resize it to 64 ...". readInstrument adds "Lumen's instruments hold 16". Each of these repeats the limit that the "expected at most N" or "expected 64 rows" part has already given. The 18, 19 and 64 are also typed in as literals, so they would go stale if a constant changed. I'll remove the restatement and keep only the advice. The channel number becomes kMaxSongChannelsInSource + 1, and the row count comes from kRowsPerPattern.

The test that checks every bad module names the byte and the required fix needs new expected strings. The 20-channel case should end "move the notes of channels 19 and up". The 32-row case should end "resize it to 64 rows". The samples case only checks a prefix, so it can stay as it is. The byte offsets in these messages stay the same.